Every loaded or created picture is currently stored three times over: as ARGB for scaled drawing, as RGB for copying, and as a per-pixel mask. PNG loading also keeps a separate byte buffer while it converts. Pictures can reach 16 million pixels, so each copy is large, and the peak during a load is worse still. I want each picture held once, in a single form that both plain and scaled drawing can read. Whether a pixel shows should still be decided at load time, with the same rules as now, and drawn output must not change.

Right now AddPicture takes a vector of 0xAARRGGBB pixels that already carry the effective alpha. It keeps that vector as argb, then fills two more vectors of the same size. The first is rgb, which holds the colour for drawn pixels and 0 elsewhere. The second is mask, which holds all ones where the alpha is 128 or more and 0 elsewhere. It also builds the runs of drawn pixels. LoadImageFromPath reads RGBA bytes into one vector, then repacks them into a second vector before any of this starts. So a picture costs three word arrays for good, and a load briefly holds a fourth buffer on top. With MaxPixels at 1 << 24, each of those arrays can be 64 MiB.

The drawn/skipped decision is already fixed per pixel at load, so one word can carry both facts. I will store 0xFFRRGGBB for a drawn pixel and 0 for a skipped one, in a single unique_ptr array on Picture. The canvas code then has to change. The single-run copy in DrawImageAt can no longer memcpy, because it must strip the alpha byte with White. The loop that handles holes can rebuild its mask from the sign bit by shifting the word right by 31 as a signed value. That stays a branch-free loop the compiler can vectorise. A drawn pixel always has that top bit set and a skipped one is 0, so this matches the old mask exactly. DrawImageScaled just reads the new array. Scaled drawing used to see the effective alpha, such as 200, and the colour of skipped pixels. Now it sees only 0xFF or 0. I still need to check how SampleAt and the scaled path use alpha, to confirm the output really stays the same.

To avoid the repack in the loader, I will have libpng write straight into the picture's own words. With png_set_bgr and the filler after, each pixel lands in memory as B, G, R, A, which is a little-endian 0xAARRGGBB word. le32toh fixes the byte order on big-endian hosts. A full-width vector would zero memory that libpng overwrites at once, so I will use make_unique_for_overwrite. That is sound only because the existing check requires png_get_rowbytes to equal width * 4 and libpng fills every row. If ReadPngRows fails, the buffer is simply dropped through damaged().

After reading, one pass turns each word into its stored form in place. With alpha, StoredPixel keeps pixels at 0x80000000 and above and ORs in full alpha, and zeroes the rest. Without alpha, the old rule stays: pure black is skipped and anything else is drawn. The check is on the colour bits only, since the filler already makes alpha 0xFF. CreateImage applies StoredPixel while it copies the caller's pixels. That also replaces its old vector construction.

AddPicture then only has to find runs, and "drawn" becomes "nonzero". That holds because a skipped pixel is exactly 0 and a drawn one never is, even for black with alpha, which is stored as 0xFF000000. The header comments on Picture should say that whether a pixel shows is settled once, at load.

Tests should pin down the alpha edge: 127 is skipped and 128 is drawn, both for PNGs with alpha and for CreateImage. They should check that a PNG without alpha skips pure black but draws near-black, and that opaque black in an alpha PNG is drawn. They should check that DrawImageAt writes canvas pixels with no alpha byte, both for a solid run and for a row with holes. Scaled drawing of a picture with partial alpha should give the same result as before. Reading a PNG on a big-endian build would also be worth a run, if one is available.